The playback tests are brittle and leave real behaviour untested. After a lecture ends, the player rewinds to the start and may send more second reports and repaint frame one. Tests that compare the full list of seconds, or that expect exactly one repaint, then fail for the wrong reason. Some waits also depend on timing, such as how far a partial download has got or when a seek lands. Nothing checks that the course's overlay image appears on the picture, or that audio packets which refer to the clip actually play the clip. I want tests that hold steady and cover both.

Today the end-to-end tests compare everything the decoder reports with exact expectations. The seconds list must equal -1 through 9 then -2, and after the end exactly one more picture must be painted. The doubled-rate test treats every painted frame as part of the run. The engine now rewinds to the first picture after the end, and after a backward seek it shifts the video graph's input times so the overlay's frame sync does not drop them. Because of that, the first frame can arrive together with the end report, and reports can follow the -2. So I will compare only the first twelve seconds. I will wait until the last painted frame is frame one, then require that frame one appears exactly twice in total and that nothing more is painted or written during the pause. In the doubled-rate test I will strip trailing frame-one paints before checking that only even frames showed.

QVector comparisons give poor messages when they fail. A small helper that turns a list of seconds into space-separated text makes mismatches readable in both the comparisons and the QTRY messages. The toggle test should no longer insist that the very last report is -2. It should only require that the reports after the toggle contain both 9 and -2, which shows the lecture really played through.

Two waits depend on timing. In the seek-beyond-data test, seeking to the exact available second gives an either/or assertion. Seeking to second 1 instead breaks the reader's wait for bytes further on, so a seeked report must follow. In the broken-transfer test, waiting for second 2 of a half-fetched file is fragile. I will serve 60% of the file and wait for second 0 plus at least one Loading signal before injecting error 580. That way the break happens while the reader is actually waiting.

The overlay needs a test of its own. The watch helper can record the top-left pixel of each RGB32 picture it is handed. A data-driven test sets an 8×8 red image as the course image, or none, at a 320×240 surface. It then checks that the painted width is 320 and that the corner is strongly red only when the image was supplied. This also exercises the change in Commands, which now sends size commands when the graph has a scaler rather than reading the vgpu setting.

For clip references I need to know where the audio payloads lie in the file. At init I will take them from the input's State audio entries, at offset 184 plus each entry's pos plus one to skip the prefix byte; the meaning of 184 is unclear. I will also keep audioStep. The test rewrites every audio packet from 3 s up to 6 s into a six-byte reference: four zero bytes, then a slot and a block index that cycle. It requires more than 120 such packets, then plays the edited lecture while recording the sink.

The recording is checked in three windows measured from the onset of sound, which is the first left-channel sample above 5% of full scale. Around second 1 the tone must be near 440 Hz with a peak above 0.2. Around seconds 3.5 to 5.5 it must be near 528 Hz, the clip's own tone, with a peak below 0.1. From second 7 it must be back near 440 Hz. The seconds reported must still run cleanly with no errors. Zero crossings are counted on the left channel only, which is enough for a pure tone.